Today the state hash is kept by a hand-written list of world fields. Anyone adding a variable has to remember to add it there too, and nothing warns when they forget. Snapshots need the same full set of numbers, in a fixed byte order. The world's variables should be walkable field by field, so that hashing and snapshotting cover every number automatically and in a way that can be checked.

Right now WalkGameState feeds W's members to the visitor one by one through Each, as raw memory spans. The C arrays in SavedVars, GameVars and LevelVars (Bindings, PracticeUnlocked, BossUnlocked, LevelCollected, BossSlot, MidBossSlot) are passed with sizeof, as bytes. A generic walker that descends into each struct and calls a visitor on every number, as ForEachNumber in the state hash is meant to, has a harder time with raw C arrays than with std::array, because std::array is a class type that can be detected and iterated like any other member. So in this header I switch those arrays to std::array of the same element type and length. The layout and size stay the same, and aggregate assignment with a fresh value keeps clearing the groups, which fits the header comment. The world header gets the same treatment for PendingBindings, the pools and SoundCounts, and it adds a PresentationVars group that the hash can leave out.

The call sites that did pointer arithmetic on the arrays have to change. The input tests now build their vectors from begin/end, SwapControls uses swap_ranges over begin/end, and ViewerKeepsPlayersControls memcpys from data(). Anything else that indexes by plain subscript keeps working as before. Other code that decays these arrays to pointers, such as the settings load/save, still needs a look. Tests should pin down that the hash and SnapshotBytes cover the same numbers as before, and that a snapshot round-trips the world exactly.